Writing a profile value to a file that doesn't exist yet should give the new file the permissions any new file would get under the process's umask, such as 0644 under umask 022. Today the write reads the umask by briefly resetting it to zero. That changes process-wide state and can affect files other threads create at the same moment. Replacing an existing file must still keep that file's own mode.

`replaceFile` creates its temporary file with `mkstemp`, which always makes it 0600. It then fixes the mode with `fchmod`. For an existing target it copies the original `st_mode & 07777`. For a new target it computes `0666 & ~umask`, and it gets the umask by calling `umask(0)` and then putting the old value back. `g_writeLock` only serialises profile writes, so any other thread creating a file in that window is created with umask 0. I don't want to read the umask at all. If I open the temporary file myself with `O_CREAT | O_EXCL` and mode 0666, the kernel applies the umask for me. For an existing target I pass its mode and still `fchmod` afterwards, because the umask would otherwise strip bits the original had.

Dropping `mkstemp` means I have to generate a unique name myself. I'll use the path plus ".tmp", the pid and a counter. The counter is guarded by `g_writeLock`, and the comment will say the caller holds it. I still need to confirm every caller really does. A leftover file with the same name gives `EEXIST`, so I retry with the next counter value, capped at 100 attempts. Any other `open` error fails straight away. `O_CLOEXEC` keeps the descriptor out of programs the process executes, as `mkstemp` gave no such guarantee. A test should set umask 022, write a key to a file that doesn't exist yet, restore the umask, and expect mode 0644. The existing test that checks no temporary file is left behind should keep passing with the new name pattern.